When a lookup misses and the agent appends new policies, the append can grow the in-process policy table while other threads are still reading it. Threads doing lookups at that moment may fail to find a policy that already existed, or may fail to round-trip a value. Appends that resize the table need to be invisible to concurrent readers, so existing policies keep working under load. A test should cover this case.

There is already a test showing that a lookup miss brings newly configured policies in. What is untested is what happens when that append is large enough to grow the policy table while other threads are using it. If growth reallocates storage that readers still reference, or readers see a half-built table, a lookup of an existing policy such as ARIA_256 can fail mid-append. It probably does today, and the fix likely belongs in how the table is grown and published to readers, which I still need to check. The alternative of serializing every lookup behind the appender would remove the race but would also stall all readers during each miss, so I would rather leave reads uncontended.

The test starts the agent with only ARIA_256 and warms up a lookup. It then reloads the agent with 600 extra SEED policies, enough that appending them should force the table to grow. Eight threads repeatedly round-trip ARIA_256 while the main thread misses on P300 to trigger the append. The test checks that no reader failed, that P300 works, and that P599 is then found without another miss. RequestsSettled(1, 2) must report exactly two requests, one initial load and one append. That pins down the claim that no concurrent lookup caused an extra miss or a second append.